Qt tests for requester dialogs cannot act as a user would. The test session's break poll closes every requester at once. File-kind titles from the catalog are also missing in tests, although start-up loads them. Tests need to drive a requester while it waits, and see the same titles the program shows.

Today QtSession::SetUpTestSuite sets a break poll that always returns true, so any requester the program opens is shut straight away, as a break would shut it. That suits most tests, because nobody is there to answer. It rules out tests that need to press buttons or type into a requester while it is open. The suite also never loads the file-kind titles from the catalog. Start-up does load them, so tests that look at those titles probably see something different from the running program. I call file_kinds_load_titles in setup, just after gui_host_init.

For the user case, I don't change the suite-wide poll. I add a scoped helper instead, qt_as_the_user. It clears the break poll, runs a 20 ms QTimer that calls the caller's tick while act runs, then stops the timer and puts back the always-true poll. The tick runs from the event loop that the blocking requester spins, so it can act on the dialog much as qt_type_save_name does. Because act returns only once a requester closes, the tick must close it, or act never returns. Tests should check that a requester stays open until the tick answers, and that breaks close requesters again afterwards.